Style blocks in HTML documents lose rules that other browsers apply. A selector that escapes a character, such as ".a\:b" or ".e\2e f", does not reach the element whose class is "a:b" or "e.f". A selector written with "::before" is not read the same as ":before". A bare "*" makes the whole selector be discarded. A class attribute whose names are separated by tabs or line breaks is also split wrongly. I want these selectors and class values read as the CSS rules define them, so pages that rely on them render correctly.

In ReadSelectors a blank and a "*" share one branch, and both append a space. When the "*" is not followed by ".", "#" or ":", the branch sets drop, so a universal step throws the selector away. A backslash gets no special handling, so it and the character after it stay literal text in the key. A ":" is a marker whether or not another ":" follows. On the element side, GetClassNames trims the value and splits on spaces only, skipping anything up to a space after each split. A name separated only by a tab or newline therefore stays glued to its neighbour.

The root cause is that the selector key and the class names never agree on escaped characters. I will add a ReadEscape step, called whenever the parser meets a backslash. It handles both CSS escape forms. The first is a backslash before a character that is not a hex digit: that character is taken literally. The second is up to six hex digits, followed by one optional space, which is consumed. Either way the result, unless it lies above 0xFFFF, is passed through SelectorNameChar from a new SelectorNames header. GetClassNames passes each name through SelectorName from the same header, so ".a\:b" and class="a:b" map to the same text. The parser cannot mistake the escaped ":" for a pseudo-class. Removing the escape from the key would not be enough, because the bare ":" would then read as a marker.

The escape has several edge cases. A backslash at the end of the text stands for U+FFFD. A code point of zero, a surrogate, or a value above 0x10FFFF also becomes U+FFFD. A code point above 0xFFFF is written as a surrogate pair straight into the text, not through SelectorNameChar. Only a real space after hex digits is consumed, not a tab or line break. The loop continues after the escape without touching markers, so an escaped character never counts as a class, id or pseudo-class marker.

For "*", I keep the character in the key when nothing qualifies it, instead of dropping the selector. When ".", "#" or ":" follows, I append nothing, since the qualifier already says all there is. In both cases markers resets to 0. That a key containing "*" actually matches any element depends on the matching code, which still needs a look. A "::" is folded to ":" by skipping the first colon. GetClassNames now splits on space, tab, \n, \f and \r, without a prior trim, and skips runs of white space. It still lower-cases, sorts and removes duplicates. The declaration of ReadEscape has to go into the parser's header.

Tests should cover these cases:
- ".a\:b" matching class="a:b".
- ".e\2e f" matching class="e.f", with the space after the hex digits consumed.
- A trailing backslash, and "\0", both giving U+FFFD.
- An astral escape producing a surrogate pair.
- "p::before" treated the same as "p:before".
- "*.x" treated as ".x".
- A bare "*" rule no longer discarded.
- A class attribute with tab- and newline-separated names yielding each name separately.